The base-level differential tests take too long because they run more seed sequences than they need. The suite should finish faster while still exercising base-level and interrupted checks enough that the existing lower bounds on checks, counted hits and interrupts still hold.

BaseLevelSequencesAgreeWithPassThrough currently runs seeds 1001 through 1200 for both shapes::programs and shapes::counting with base_level set. InterruptsAmongCountedAndUncountedChecks runs a base-level pass over 2301 through 2400 before the non-base run over 2001 through 2300. The comment there notes that fresh contexts made after the long run on one pair were costly, which is probably why these base-level runs come first. I will narrow the seed ranges to 1001–1080 and 2301–2360 and leave every assertion as it is. Lowering the thresholds or reordering the runs would weaken the test or undo the ordering the comment depends on. Narrowing only the base-level ranges cuts the time and keeps the non-base 2001–2300 range as it is.

The risk is the floors. EXPECT_GT(fig.checks, 800) applies to each kind separately, so 80 seeds have to produce more than ten checks per sequence on average. In the interrupt test, base now adds less to counted_met and interrupted, so the combined totals have to stay above 20 and 1000. I need to run both tests and confirm they still pass with some margin before settling on these bounds.